Case-insensitive UTF-8 comparison calls two texts equal whenever no character differs and their byte lengths match, even when one text has ended and the other goes on. "\u017Fs" compares equal to "ssX", so dictionary keys collide and == lies. Such texts should differ, with the one that ended first ordering as less.

CompareUTF8 walks both texts character by character with the pa/ea and pb/eb cursors. When the loop stops without finding a differing character, it returns the sign of the byte-length difference. Letters like long s, the Kelvin sign and the ohm sign take more UTF-8 bytes than the letters they match. So one text can run out of characters while the other still has some, and both can have the same byte length. "\u017Fs" and "ssX" are both three bytes, so today they compare as 0. That breaks equality and dictionary lookup.

I keep the byte-length rule where it already decides, because tests pin it: long-s s is greater than "SS", and long-s long-s is greater than "sss". Only when the lengths tie do I check whether either cursor is short of its end. The side that still has characters is greater. Tests should cover both argument orders, texts that end together and stay equal, and the dictionary keeping such keys apart.